Compacting the catalogue is not crash-proof. Today the original KIRODB.MDB is first renamed to $$KIRO$$.BAK, and only then is the compacted copy built and moved into place. If the program is killed in between, or a rename fails, there is no catalogue under its name at all, and the user has to rescue the backup by hand. There should always be a complete catalogue under KIRODB.MDB. Anything an interrupted run leaves behind should be put right at the next start. The compaction tests should hold the new failure points to this.

At present compactClosed renames the catalogue to the backup name and compacts from there into $$KIRO$$.MDB. It then renames the copy onto KIRODB.MDB and reopens. On failure it moves the copy aside and renames the backup back. Between the first rename and the last there is no KIRODB.MDB on disk. A kill at that point, or a failed rename back, leaves the user with only $$KIRO$$.BAK. The old test for that last case ends by renaming the backup into place itself, and that is exactly the manual repair a user would face.

I am turning the order around. The compaction reads the catalogue where it lies and writes $$KIRO$$.MDB. That copy is synced and must open with the password before anything is renamed. The original then gets a second name as $$KIRO$$.BAK: a hard link, or a durable copy where links are not possible. Only after that does the copy take the catalogue's name in a single rename. Leftovers from a kill are cleaned up at the next start by the recovery step. Another option was to keep moving the original aside and only add recovery at start-up. I am not taking it, because that still leaves a window in which nothing opens under the catalogue's name.

This reshapes the tests. A failing compact no longer involves any rename. It only removes the copy and reopens the original, so the old cases that paired failingCompact with a tampered rename cannot reach the restore paths any more. To get there, the copy has to pass its check and then go bad as it takes the name. I am writing one helper lambda, spoilAfterSwap, that wraps steps.rename. When $$KIRO$$.MDB lands on KIRODB.MDB, it overwrites the file with 1024 bytes of junk. It can optionally refuse the rename from $$KIRO$$.BAK. It can also spoil the restored file as well. From that helper I build three cases. In the first, the swapped file does not open and the original comes back: FailedKeptOriginal, the database open, its data intact, and neither $$KIRO$$.BAK nor $$KIRO$$.MDB left over. In the second, the original is put back but is spoilt. In the third, the rename back fails: FailedNotRestored with the existing message, the backup kept and no copy left. After that, checking the data should find the catalogue whole and the backup gone, because start-up puts it back.

One edge case is in the helper itself. It returns before the rename runs, so the wrapper must capture the original rename and the two flags by value, not by reference. Otherwise it calls through dangling references.

The first test compares file sizes before and after compacting. The latest changes can sit in the write-ahead log until a checkpoint, so the main file alone may not reflect the data yet. I run PRAGMA wal_checkpoint(TRUNCATE) before taking the "before" size, so the size comparison measures compaction and not a pending checkpoint.

Other pieces still need checking. The fixture's data check, or reopening, has to go through the start-up recovery so that the third case sees the backup restored. I need to look at how holdsData and reopen reach it. The recovery must also handle each kill point: a stray copy, a backup beside a good catalogue, and a backup beside a spoilt one. It probably deserves its own tests.